Error and warning locations in Memory.ini, and the Porter's edits to it, can point at a different line than the one the data set loader actually reads. This happens when the file is hand-written in an unusual form: a comment after a section header's "]", or a section header that appears twice. The loader then reads one value while the checks report another line and the porter edits yet another. Every line lookup and edit should agree with the loader.

Today the memory map check locates lines through addresslayout::iniLine. It uses that for each manager's StartOffset, for a key whose value is not a valid integer, and for [StringTable] Size. That helper has its own idea of INI syntax. A header counts only when the trimmed line both starts with "[" and ends with "]", so "[Patches] ; the patches" is not a header at all. It also returns at the first match, so a later repeated section wins only when an earlier header is not recognised. The file reader has its own rules, so a reported line number can name a line whose value was never used. The Porter's setIniValue builds on iniLine and has a similar exact-match test for headers, so it can edit or insert in the wrong place.

I am moving line lookup and editing next to the reader as IniFile::lineOf and IniFile::setValue. That way one set of rules decides which line holds a key. Patching iniLine in place would leave two parsers that could drift apart again. This file only swaps its three iniLine calls for IniFile::lineOf, drops the using-declaration, and includes platform/IniFile.h. The messages, the file named, and the "return 0 when absent" behaviour stay as they are.

Every other user of iniLine has to move too: addresslayout's regions, the patch records check, and the Porter. After that the old function can go. The test should build a list of INI lines with a key before any section, a header followed by a comment, a case-differing key and a second header. It should check that lineOf and setValue land where IniFile's lookup reads, and that a missing key gives 0.